The test and fuzz sources don't follow the project's formatting style. Some include blocks aren't alphabetically sorted, and several lines run past the column limit. Running the formatter over them makes noisy, unrelated changes. The sources should already match formatter output so future changes stay clean.

Right now the Levenshtein test file lists "quillmatch_core/levenshtein_bp.h" before "distance_checks.h". Plain alphabetical order puts "distance_checks.h" first. The single-line TEST for MatchesReferenceOnBytePathAndMultiWordAscii, with its check_corpus(101, ref::Alphabet::kAscii) body on the same line, is longer than the column limit. The Damerau test has the same two problems. The Jaro-Winkler tests, the batch tests and the fuzz harness have long initializer lists, EXPECT_EQ calls and for-loop headers that also run past the limit.

I plan to apply the formatter's output directly rather than hand-wrap lines. The include swap is safe as long as each header is self-contained, which is probably true. I still need to confirm that distance_checks.h doesn't rely on being included after the levenshtein_bp header. The long TEST bodies move onto their own line inside the braces. Nothing about behaviour changes: seeds, alphabets, tails and expected values all stay the same. The existing tests should still build and pass, and the formatter should report no further edits.